File names of pictures, output folders and lists are today carried as QString, which cannot hold names that are not valid text in the platform encoding. Such a picture may be misnamed or missed entirely. Every path should be carried exactly as the bytes it was given, from list to written file, so every picture is captioned and saved under its own name.

The writer's declaration of writeKept still takes the JPEG's sourcePath as a QString. Around it, CaptionOutput::path, OutputFor, CaptionPictureFile, SaveImageReplacing and ConverterOutput are moving to std::filesystem::path, and ReadFileList now returns a list of paths. With those changes, this header would still force a conversion back to QString, and that would undo the byte-exact handling. The implementation of writeKept already takes a const std::filesystem::path reference, so the declaration has to match or the build fails. I add the filesystem include and change only that parameter. The rest of the signature stays as it is: image, output, header, areas, index and replace.

I still need to check the places that call writeKept and pass sourcePath to them. They probably hand the input path straight through now. I also need to see where the path reaches the converter or Qt file APIs, where a conversion may still sit. A test should caption a JPEG whose name is not valid UTF-8 with block keeping on, and check that the output is written beside it under the same bytes.